The test suite repeats itself and pins more than it should. Several small tests only re-check what a neighbouring test could cover. These are the little-endian field helpers, parameter repair, and the open failures of the bitmap reader. The row-band progress test also insists that each worker walks its band strictly in order. That constrains how the pass may schedule its slices, and users never see it. I want the suite folded together so that each behaviour is asserted once, in the test where it belongs. The row-band test should keep checking only what matters.

Today ProgressPassGivesEachWorkerOneBandAndMovesTheBarAPercentAtATime keeps a nextRow vector with one entry per worker. Each callback compares its begin with the previous end for that worker and fails with "band not walked in order" if they differ. The other checks are that the worker index is in range, that every row is seen exactly once, and, further down, how many calls there are and how the bar moves. The comment above the test also calls the band "contiguous" and says it is walked in slices of one percent.

The ordering check over-specifies the pass. The outcomes I care about are these: each row is covered exactly once, each worker stays inside its band, and the bar rises a percent per report, or two where the truncated percentage jumps. In what order a worker visits its own slices does not change any of that. So I am dropping nextRow and the expectation, and rewording the comment to say only that each worker walks its band in slices of one percent. I am keeping the worked example of 1005 rows over 2 workers giving bands of 502 and 503 with 51 slices each, and the note about 290 / 1000 × 100. The case list becomes a named array of std::tuple<int, int, int>. That matches the named cases arrays used elsewhere in the suite and reads more easily than a braced tuple list in the range-for header.

Elsewhere I fold duplicate tests into the tests that already own the behaviour. The missing-file and folder failures of readBitmapFile move into the RegularFile test, since the bitmap reader opens files through openRegularFile. That test then needs the dibImage and recordingFrontend includes. The little-endian helper test goes, and CreateDib instead checks that the header written for the 0x40000006-wide image holds all four width bytes, the lowest first, and that readLe32 at offset 2 gives fileSize. RepairReplacesOnlyBadValues is absorbed into the defaults test. TrueColourWritesTouchOnlyTheirPixels goes from its current place too. I should check that its assertions are still covered somewhere.

Coverage to keep in the row test: every row seen exactly once, worker indices in range, and the call and bar expectations unchanged. The folded tests must still assert the exact messages and repaired values: 255, 17, 1, 5, 9, 0.